Startup of the main window is slow when the macro folder holds many macros, because every macro file is read before the window appears. The window should show at once when the current profile names no macro. Every macro must still reach the macro list before any input, timer, queued call or other event could need it. A profile that names a macro must still start with its macros and key labels in place.

Today the main dialog probably reads the macro folder synchronously during Initialise, so a folder with hundreds of macro files delays the first paint. I want to move that read onto another thread, started at the beginning of Initialise and held as a std::future of the folder's macros in the dialog. The risk is that something touches the macro list before the read lands. A key press, a timer, a queued call, a socket notice or a window message could look a macro up and find nothing. So the hand-off has to happen by itself once the read finishes, and also before any such event is handled. I plan a poll timer for the first case and a gate object that intercepts events for the second. On the first event, the gate waits on the future and fills the list. When the current profile names a macro, Initialise waits at once, so the key labels carry the macro names. Once the macros are in the list, further calls do nothing, and the future stops being valid.

The tests should check three things. Forty written macros appear in the list without any input. A mouse press on a window with three hundred macros is seen by a later event filter only after all three hundred are listed. A profile that assigns a macro to a key reopens with the list already full and the macro's name in that key's label.